When the projects being compared use substance numbers that the library does not contain, the command line only warns about it in some places, and the wording is awkward. The warning for two over-limit projects reads "projekty używają substancji nr do 7 i 9". It does not say which project uses which number, and it repeats the number when both are the same. The wording should name each project with its own number, or say "oba projekty" once when the numbers match. The command line should show the warning as the window does: on standard error and in every report format that has room for it (text, CSV, JSON, HTML). The git driver should put it in its report.

Today the comparison command builds the warning inline. If the run found both projects' highest substance numbers and the library was read, it uses those. Otherwise, if the library was read and the run was not stopped, it opens each project again with `Najwyzszy_numer_substancji` and treats a project that throws `BladBazy` as using none. The message for two over-limit projects lists both numbers joined by "i" with no project attribution. Other front ends, such as the git driver path, probably need the same "after the run" logic. Duplicating that block would let the copies drift, so I want it in one shared place.

I'll put that logic next to `Ostrzezenie_o_substancjach` as `Ostrzezenie_po_przebiegu`. It takes the optional pair the run found, the library count, the two paths, the connection parameters, and a `dalej` flag meaning "may reopen". A negative count means the library was never read, so it returns empty. If the numbers are present, it formats them. If `dalej` is false, the run was stopped, so it returns empty rather than opening the files. Otherwise it reopens each project, and a `BladBazy` counts as 0 because the run has already reported why that file can't be opened. The caller in `Porownaj` shrinks to a single call passing `!r.Przerwac()`. For the wording, I'll add an equal-numbers case, "Uwaga: oba projekty używają substancji nr do N, biblioteka ma ich M." It must come before the general both-over case. That case becomes "projekt nr 1 używa … do X, projekt nr 2 do Y". The single-project case stays as it is.

`ModelRaportu` needs an `ostrzezenie` field. The text, CSV, JSON (key "ostrzezenie") and HTML writers should each emit it only when it is non-empty. Tests should pin the new strings for 7/9, for 300/300, and the unchanged 1/9 case. The CLI test should check that the warning appears once on stderr for every format and once in the output of each report format. With -q it should be absent from stderr but still in the JSON. The git driver should get it in its output with stderr empty.